The alarm command handlers sit in the global namespace, inside an anonymous namespace and `alarm_commands`. They call library pieces such as `create_result`, `kOk`, `kError` and `RecordCommands` with an explicit `qel::` prefix everywhere. The input, user and SNMP command files are moving into the library's `qel` namespace, and this file should do the same. The handlers should then refer to those names without the prefix. Behaviour, replies and error texts must stay exactly as they are. The aim is consistency, so the command code reads as part of the library instead of as an outside caller.

Today this file opens an anonymous namespace that pulls in `input_commands` with a using-directive, and then defines the `alarm_commands` handlers. None of it is inside `qel`, so every use of `create_result`, `kOk`, `kError` and `RecordCommands` carries `qel::`. The sibling command files are being wrapped in `qel` at the same time. Among them is the one that defines `input_commands::result_only`. That means `input_commands` will become `qel::input_commands`, and this file has to follow.

If this file stayed global, its lookup of `input_commands` would fail once that namespace moves. The using-directive would break, and so would the unqualified `result_only`. Writing `qel::input_commands` everywhere would also work, but it goes against the direction the other files are taking. I'll open `namespace qel {` just after the includes and close it after `alarm_commands` ends. Then I'll drop the redundant `qel::` prefixes in `do_read_ip_alarms`, `do_read_ip_alarm_values`, `do_add_ip_alarm` and `do_delete_ip_alarm`. Keeping the prefix would still compile, but it would be noise.

Two things need checking. First, the includes must stay outside the new namespace so the headers aren't pulled into `qel::`. Second, names that are actually global, such as `dimg::ip_alarm_def`, `data_access::write_data` and `json`, must still resolve from inside `qel`. An unqualified `dimg` or `data_access` is probably fine unless `qel` has its own namespace by that name that would shadow it, and that needs a look. The anonymous namespace also becomes `qel`'s anonymous namespace, which keeps its internal linkage. The `alarm_commands` symbols change their mangled names to `qel::alarm_commands::...`. Every caller, most likely the request handler's dispatch table, has to refer to them through `qel` or be inside it already. I still need to look at that registration code and update any header that declares these functions.

No behaviour should change. A test should build the whole library and run each IP alarm command: read alarms, read values, add, and delete. It should confirm that replies are byte-identical. That includes the "Failed to read IP alarm" and "Maximum number of IP alarms" messages, and the `error_code` values for both `kOk` and `kError`. A link-level check that the dispatcher still finds the `alarm_commands` handlers would catch a missed declaration.